The link file mixes two jobs. Its end-program routine both closes the register link and ends the process, and it is also used as the close step on an open error. The code that talks to the register library should be separate from the panel's off-key handling, so each can be followed on its own.

Today OpenLink zeroes PortHandle and calls engine.link.Close(0) inline before opening. On a negative handle it shows the device error and calls EndProgram, which zeroes the handle, closes with 0 and calls Host::EndProcess. So the library's Close is reached from two places, and a panel action (the off key) lives in the link code. I want this file to hold only the register boundary. So I turn EndProgram into CloseLink, which only forgets the handle and closes. OpenLink uses it both before opening and on the error path, and then calls engine.host.EndProcess itself. EndProgram moves to the panel events file as CloseLink followed by EndProcess.

The existing `return` after the error can go, because EndProcess does not return. That still needs a check on the host side, since a test host whose EndProcess does return would now fall through and set LoopState to 2. The include also moves from core/engine.h to state/engine.h. A test should pin down that a failed open shows the port followed directly by "Device Error !", closes with 0, and ends the process. It should also check that a good open leaves LoopState 2 and that Close(0) comes before Open.